When the api command's arguments are not a JSON object at all (null, an array, a bare string), the error text says only that the arguments are not an object. Every other argument error names the offending key. This one should name the "name" key too, so callers and tests can rely on one consistent form.

Today decode_api_args in the other file rejects a non-object with the prefix plus "los argumentos no son un objeto JSON". It does not mention any key. Every later failure does: "falta la clave name", "la clave name no es texto", and so on. Because of that, the ArgumentsAreDecodedFirst test carries an empty key for the null, array and string cases and skips the "clave" check whenever the key is empty. I make the non-object message read "falta la clave name: los argumentos no son un objeto JSON". Name is the first key that cannot be read, and keeping the old explanation after the colon preserves the detail.

In the test, those three cases now expect "name", and the conditional goes away. Every case must then start with the prefix and contain "clave " plus its key. That pins the uniform shape. Other tests or callers that match the old non-object text exactly probably need a look.